The stock and pre-owned lists need to be searchable by whom a unit was bought from and whom it was sold or held for. Units should carry those parties for search. Our shape tests must accept these extra keys on units, since the unit readers do not return them.

Today the test helper expectReads calls shapes::check on a document against a shape with an empty list of allowed extra keys. Any stored key the shape does not describe is therefore reported as a fault. Units of the stock and second-hand models are about to gain purchaseContact, purchaseName, saleContact and saleName in their schemas. These fields are written for the lists' searches, and the record readers skip them. So every check of a unit against stockUnit, saleLine or secondStock would fail on those four keys.

I could add the keys to the shapes themselves. But the shapes describe what readers return, and the readers don't return these fields. So I only let the helper pass them as tolerated extras when the shape is one of the three unit shapes, compared by address, with an empty list for every other shape. The demo seed test's per-model extras need the same four keys. A test should show that a unit written with its parties still reads cleanly, and that unrelated shapes still reject unknown keys.